The save/restore text format writes floats and doubles as hex bit patterns, using C++20 std::bit_cast. Some of the compilers and standard libraries we need to support don't provide std::bit_cast yet, so this file fails to build on them. The float and double round-trip should compile on those toolchains too. The encoded output and the parsing behaviour must stay exactly as they are, so that existing saved game-start strings still load.

Right now Writer::value turns a float into its uint32_t bits and a double into its uint64_t bits with std::bit_cast. It then emits them as 8 or 16 hex digits. Reader does the reverse: it parses the hex into an integer and bit_casts that back into the floating type. The <bit> header and std::bit_cast are the only reason this needs C++20 library support, and that support is the part missing on some toolchains. I don't need constexpr here, because these are runtime serialisation paths. So I'll put a small local helper in a try_bits namespace. It static_asserts that the two sizes match, default-constructs the target, and memcpy's the bytes across. That is the classic well-defined way to reinterpret an object, and compilers reduce it to a register move. For that I add <cstring>. I'll leave <bit> included for now, since something else in the file may still use it. I haven't checked that, so it needs a look before I drop the header.

The static_assert stops any accidental pairing of float with uint64_t at compile time, just as bit_cast does. NaN payloads, signed zeros and infinities copy bit-for-bit, so the round-trip stays exact. A test should serialise values such as -0.0f, a NaN with a payload, denormals and DBL_MAX. It should check that the hex text is unchanged from before and that reading it back gives the same bit patterns.